The stiffness-matrix, pushover and buckling analyses solve working load cases of their own. Today, when one of those cases fails to converge, exceeds the excess deflection limit, or produces non-finite deflections, the whole run ends with a runtime error. Instead, each analysis should learn how its case ended and report that failure in its own terms, with the run continuing.

At present Iterate_Load_Case treats every failure as fatal. Passing the deflection limit after k_Last_Unchecked_Iteration calls Excess_Deflection_Error. Running out of iterations calls No_Convergence_Error. A non-finite solution is caught by Check_Solution_Is_Finite. A converged case whose head is at or beyond the limit is refused in Check_Converged_Case unless b_LimitsAsResults is set. b_LimitsAsResults only covers converged cases, so it cannot serve the additional analyses. I am adding to SolverState a b_FailuresAsResults switch, a CaseOutcome enum and an Outcome field. When the switch is on, the iteration returns with Outcome set to ExcessDeflection, IterationLimit or NotFinite. It writes no error block and leaves ErrorNumber alone, and a converged case is accepted whatever its head deflection.

I am also adding ExcessTestAfter so that these analyses can choose when the excess test starts. Zero keeps the main analysis's value of 10. Outcome is reset to Converged at the start of each case so that a stale value cannot carry over. The finiteness test looks at YTop, dYmax and every node's Y, and when the switch is on it runs before the existing check so that the existing check never raises its error. Tests should cover each outcome with the switch on, show that ErrorNumber stays at zero, and show that the main analysis behaves as before when the switch is off.